Number formatting with a picture does more work than it needs to in the most common case. Pictures whose whole part is only digit placeholders, such as "0.00" or "#0", still go through the general whole-part layout that handles literals and group separators. Reading the exponent out of the scientific text also relies on a C parsing routine that scans for a terminator rather than stopping at the end of the written text. I want these common pictures formatted more cheaply, with output unchanged for every picture, and the exponent read strictly within the written characters.

In `digitsOf`, the magnitude is written into `buffer` in scientific form. The mantissa digits are copied out, and the exponent is taken with `std::atoi` starting just after the 'e'. `atoi` keeps reading until it meets a non-digit and needs a terminator. Since there is a `written.ptr` marking where the output ends, the buffer is probably filled without one, so `atoi` can walk past the end of the written text. I will parse the exponent with `std::from_chars`, bounded by `written.ptr`. `from_chars` rejects a leading '+', so I skip it when the character after 'e' is '+'. A '-' is accepted as-is. `exponent` starts at 0 so it has a defined value if parsing fails.

`layOut` pads the whole digits with zeros up to `requiredWhole`. It then always builds the whole part in reverse over `section.wholePart`: each placeholder takes the next digit, the leftmost takes all that remain, and literals and separators are appended reversed. The result is flipped back into `out`. When every token in the whole part is a placeholder, that loop just reproduces the digit string, so the reversal and the extra string are wasted.

I will have `parseSection` record a `wholeDigitsOnly` flag using `std::all_of` with `isPlaceholder`, computed once per parsed picture rather than per call. When the flag is set, `layOut` moves `whole` straight into `out`. Otherwise it calls the general path, which I am splitting out as `wholeLaidOut`. The fraction handling moves into `appendFraction` so both branches share it. I prefer this to adding a shortcut inside the reversing loop, because the loop stays as it is and the fast path is obviously the identity.

Edge cases need checking. An empty whole part makes `all_of` true, so the fast path emits every whole digit. I need to confirm the general loop did the same for a picture like ".00" with a value of 12.5, or exclude empty whole parts. Grouping must also force the general path. That only holds if group separators sit in `wholePart` as non-placeholder tokens, so I should confirm `section.grouping` never applies without one. `appendFraction` now takes the fraction by reference and resizes it, which is fine because `digits` is a by-value copy. Tests should cover several things. Placeholder-only pictures with `requiredWhole` padding, such as "000" on 5, must still give "005". Pictures with grouping and literals must come out unchanged. The exponent must be read correctly for positive, negative and multi-digit exponents, including very large and very small magnitudes.